Measured points from the 500 x 500 section cannot be seen on the rendered picture of the frame. The user wants them marked in red on the image, at whatever zoom it is shown. Then the measurement can be checked against the cut it was taken from.

This header currently turns a Raster into a QImage, either by building a new one or by reusing an existing image through CopyRasterToImage. It also converts Colour to QColor. Nothing draws anything on top of the picture, so measured points are invisible. I am adding a free function in the kerf namespace that takes the points as integer pairs, a zoom, and the image by reference, and marks them in place. I prefer this to folding the points into the Raster itself, because the overlay stays separate and the raster does not have to be rebuilt. Points live in section coordinates. The fence face sits at the right edge and the table face at the bottom, and the image is at zoom times half the scale, so each point maps to a block of pixels.

At low zoom that block can be smaller than one pixel, so each point still has to cover at least one pixel. Points at the far edges must be clipped to the image. The header needs <utility> and <vector>, and the source file needs the implementation. A test should check the pixel mapping at several zooms, including the one-pixel minimum, and points in the corners by the fence and table faces.